MultiplyMatrix in the geometry code indexes TMatrix3 with plain int loop counters. Those signed values are converted to unsigned in the subscripts, and warning-heavy builds flag that. The function should multiply exactly as it does now while building cleanly under sign-conversion checks.

MultiplyMatrix forms a 3×3 product in a temporary TMatrix3. It uses triple-nested loops over i, j and k and reads elements as a[3*i+k] and b[3*k+j]. The counters are int, so each subscript expression is signed. It then goes through an implicit signed-to-unsigned conversion when TMatrix3 is indexed. TMatrix3 is probably a std::array or similar with a size_t subscript. That conversion is what a strict sign-conversion warning complains about. The values never go negative, so the arithmetic is fine. The problem is purely the types.

I'd rather make the counters std::size_t than put static_cast at each subscript. Casting would clutter three index expressions, while changing the loop type fixes all of them at the source. That means including <cstddef> in this file. The bounds stay at 3 and the loops still count upward, so an unsigned type brings no wraparound risk. Existing multiplication tests should keep passing unchanged. One worth pinning is a non-symmetric product, so a swapped index would show.